After logging in there is no public way to learn the public address and UDP port drift that the login's authentication measured. A diagnostic tool currently has to reach into internal channel and connection structures to print them. A caller should be able to ask the library for these values through the exported API, passing a login handle and a buffer.

Right now the login printout in the tool grabs channel 1 through guarded_channel, takes its http() connection and reads m_strWanIP and m_nDriftRange directly. That couples the tool to internals, and the same coupling is being removed for negotiation. I'll add an export next to SetMsgWnd in the file that handles library start/stop and message windows. It takes the handle, a char buffer with its size, and an int reference for the drift. It looks up the user with guarded_user and reads user->channel(1).http(), because the login authenticates on channel 1.

For edge cases, I clear the outputs first: drift is set to 0, and the buffer gets an empty string if it is usable. The call returns 0 for a bad handle, a null buffer, a size of 0 or less, no connection, or an address whose length is at least size, since that leaves no room for the terminator. Otherwise it copies with memcpy including the zero and returns 1. The header comment has to describe this contract. A test should cover the exact-fit case (size equal to length plus one) and the case one byte short.